Loading a long CSV package list is slow and uses a lot of memory. Each row is first built as a full package, field by field, and is then packed. Rows should be stored directly from their cells, and the result must unpack to exactly the same packages as today.

Today the CSV loader makes a TPackage for every data line. It calls AddField for each name/cell pair, puts any extra-cell error into Package->RowErrors, and hands the package to AddRow. AddRow then packs it into a TPackedPackage against the shared name table. So every row pays twice: once for a temporary package with its own field storage, and again when that package is packed. The Rows vector also grows one row at a time. I want the list file to learn the field names once, with a count of the rows to come, so it can reserve room a single time. It should also keep the indices of the names sorted by name. Rows can then be packed straight from their cell vectors in that order, with no intermediate package.

The names are already checked as distinct by CheckFieldNames, and that is what makes a precomputed order valid. Cells past the names are not kept, and extra non-empty cells still produce the same row error as before. The packed row should also be sized exactly before it is filled. A test should load a CSV and compare each unpacked package with one built the old way: same package number, same fields, same row errors. The test should cover short rows, extra empty cells, and extra non-empty cells.